When the dual-decode arbitration in the sliding-window TDT chunk processor cannot obtain a decoder state, for example because the memory it asks for cannot be granted, the failure should be contained. The current run should end with the allocation's ANE memory error, no decoding should start, and the process and recogniser should stay usable, so later transcriptions still succeed.

In `ChunkProcessor::arbitrateDualDecode`, acquiring a decoder state for a window has to be treated as something that can fail. I want that failure to reach the caller as an `ANEMemoryUtils::ANEMemoryError` that ends the run. It should not terminate the process, leave a worker in the `WorkerPool` stuck, or leave the manager in a broken state. I still need to check how the state is acquired today and whether an exception thrown inside a pool worker is carried back to the calling thread or lost. My guess is that the error has to be captured on the worker and rethrown once the pool has settled, so no other window is left running against a half-set-up manager.

The test should trigger the failure without a real out-of-memory condition. Passing `std::numeric_limits<std::int64_t>::max() / 4` in the size-like slot, with three identical grids over 500000 samples, should make the state impossible to create, probably because of a size check. It then checks three things. The run throws the ANE memory error. `decodes()` stays at zero, so no decode began before the failure. A following ordinary `process` call on the same manager and source still returns "Hello".